When the program closes while a backup attempt's history row is still waiting because another station or session holds the database, that row can be lost, or the exit can hang on the database's write wait. The exit should never wait on the database. No attempt should be lost, and the user should be told if something could not be kept.

Today the data module's destructor closes ConnectionConfig first, and only then resets GestorManejadores and the backup service. The backup service's destructor makes a last try that waits as any write waits. That can block the exit. Now that waiting rows are to be kept in the station's config.db, the order matters: the backup service has to be torn down while config.db is still open. So I move ConnectionConfig.Close() to after GestorBackUps.reset(), and I update the comment to say why.

I also want the module to offer a step at exit that asks the backup service to save what is pending. If that returns a warning, the step shows it through GMensajes. I invoke GuardarHistoricoAlSalir through the meta-object, after checking with indexOfMethod that the service has it. That keeps this file from depending on the method directly, and a missing service or method is simply skipped. An empty result means nothing to tell. The test should pin that the exit stays quick, that the row survives in config.db, and that the next start writes it exactly once.